Today, opening another job, quitting, or importing/applying a new road silently throws away unsaved work in the current job. Nothing warns about it. Nothing says that log rows already solved on the old road stay tied to that road and are not recomputed. The user should be asked beforehand whether to save, with a "don't save" answer and a cancel that leaves everything as it was. When a new road replaces a saved road that has solved rows, the user should be told which rows keep their old road.

This file builds the Chinese user texts for files and exports. Callers can now decide whether a job is modified, since the session-files code compares the current job against the saved one. Those callers need the wording for the question they put through the prompter's Choose, with the answers 保存 and 不保存. The header already declares UnsavedJobQuestion, which takes a Discarding reason, the file name (empty when the job has none yet), and the rows solved on the road being replaced. It also declares ReplaceSolvedRoadQuestion for the case where the road itself is saved but solved rows still sit on it.

I name the job by its quoted file name and fall back to "当前作业" when there is none. I switch over the three Discarding cases so the wording fits what is about to happen. Both questions share one helper that builds the sentence about rows keeping their road from RowListText. That keeps the wording from drifting apart, and the helper stays in an anonymous namespace. In the unsaved question the rows sentence is appended only when the row list is non-empty, and the unsaved question always ends by saying that 不保存 discards the changes. Tests should pin down the empty versus named file, each of the three reasons, the rows line appearing only when there are rows, and the text of the replace question.